The terminal screen test for the debugger checks that the full-window debug screen fits each window size and follows resizes. It only ever ends a session with "c", so the run finishes normally. Nothing checks what happens when the user types "terminate" on that screen. The debugger's forced-termination report has to land on the user's normal terminal after the alternate screen is left, and the process has to exit with a failure status. Right now a regression there would go unnoticed. I want the test to cover that ending as well as the normal one.

TerminalScreenFitsTheWindowAndFollowsResizes loops over three window sizes: 24x80, 15x60 and 5x10, each resized to another size. It drives the debugger through RunQolOnTerminal and types "c\n" at every prompt. Afterwards it keeps only the `.out` of the outcome, feeds it to a Screen, and checks two things: the alternate screen is gone, and "\n1000\n", the script's printed result, is visible. Only the normal ending is covered. The exit status is never looked at.

I'll give each size entry one more field, the command typed at the last prompt, which is the one where `n == 2`. The first two sizes keep "c\n". The 5x10 size gets "terminate\n". That size already returns early on the too-small screen, so it costs nothing in coverage there, and the other two sizes still prove the normal path. I prefer that to a separate test, which would repeat the whole terminal setup and the resize callback. I also prefer it to adding a fourth size, which would just lengthen the run.

To check the exit code I need the whole outcome from RunQolOnTerminal, not just `.out`. So I keep the `qotool::test::Outcome` and feed `outcome.out` to the screen. Whether the run was terminated can be read from the first character of the last command, 't'. A terminated run should exit with status 1 and a normal one with 0. The screen text should contain the debugger's report "QOL程序运行被调试器强制终止" for a terminated run and "\n1000\n" otherwise. The check that the alternate screen is gone applies to both endings. That is the key point: the report has to be printed after the debugger's full-window screen is torn down, or it would vanish with the alternate buffer.

The header comment above the test gets a short note that terminate ends the run with its report on the normal screen. I still need to confirm that the runtime really exits with 1 on terminate and prints that exact text. If it doesn't yet, the debugger side must change too, so that the screen is restored before the report is written.